The fuzzer is meant to start every input from the default layout options, but a side file's header can set expert options that the existing reset leaves alone. Those values then carry over into later inputs. That makes runs depend on what came before, and findings become hard to reproduce. Every option, expert ones included, should go back to its default before each input is processed.

Before each input, the fuzz entry point calls L.Options().ToDefaults() and then sets qxoSearchDepth to 1 and calls ConfigureCsv. ToDefaults skips the expert options. A side file's header may set those, and the same L persists across LLVMFuzzerTestOneInput calls, so expert values leak from one input into the next. A crash can then hinge on earlier inputs rather than on the one that triggers it.

I could widen ToDefaults itself, but other callers probably rely on it sparing expert settings, so I keep the change local. I loop over all QXOptionCount entries and write each option's Default from OptionInfos() through SetValue. I skip entries whose ValueType is otNone, since those carry no value to restore. The search-depth override and ConfigureCsv still run afterwards, so they keep priority over the defaults. A test should feed an input whose header sets an expert option, then a plain input, and check that the second sees that option's default.